The Windows compatibility headers have no FILETIME or SYSTEMTIME. As a result, RegEnumKeyExA/W can only take an untyped pointer for the last-write time, and code ported from Windows that declares these structures fails to compile. Both structures should be available with their usual Windows field layouts.

This header already provides the basic Windows scalar types, BOOL constants and empty calling-convention macros for x86-64 Linux. It has no time structures, so the registry declarations give lpftLastWriteTime a void* type. That loses type checking, and ported callers that pass a FILETIME* have nothing to name. I'm defining FILETIME as two DWORD halves, low then high, because callers split and join the 64-bit count themselves and expect exactly that shape. I'm not using a single 64-bit field, which would break that. SYSTEMTIME gets its eight WORD fields in the Windows order, with wDayOfWeek counting from 0 for Sunday.

With the type in place, RegEnumKeyExA and RegEnumKeyExW can take FILETIME*. Their implementations probably need a look to make sure they fill the two halves correctly, with the epoch at 1601 and the unit at 100 ns. A test should check that sizeof(FILETIME) is 8 and sizeof(SYSTEMTIME) is 16. It should also check that a known last-write time splits into the expected low and high DWORDs.